The junk-mail tests check the "no message" case in a separate test that runs against whatever state the shared mailsort object happens to hold. It never shows that a null message clears what the previous message left behind, such as a list header. I want that case covered in the main table, right after a message that counts as junk, so leftover header state gets caught.

The table test runs each row through the shared mailsort object. It builds a message from the row's header plus a fixed tail, calls getXHeaderInfo, sets the sender when the row has one, and compares checkJunkMail against the expected value. The separate NoMessageIsNoJunk test calls getXHeaderInfo(nullptr) and expects false. It depends on test order and on whatever the table left behind, so it never forces the case I care about: junk state set by one message has to be gone after a null one. Moving it into the table as a row placed right after the List-Id row, which is junk, turns it into a real check for stale state. The row has no sender, so setSender is skipped and the earlier sender is probably still set. That makes the check sharper, because only the header-derived state can decide the result.

To make that work, the loop needs to handle a null header. It should build the string from an empty header and pass nullptr to getXHeaderInfo, not a pointer to that string. The failure message also can't stream a null char pointer, so it should print a placeholder instead. Once the row is in the table, the standalone test can go.